The widget probe can show a form, post messages, time a beat and measure a font, but it has no way to say what painting a clock window costs. The clock's skin covers the whole window and goes through the canvas's bitmap drawing on every repaint, and that path is suspected of being slow. I want a probe command, `widget_probe paint`, that builds a clock-sized borderless form with a picture and a label. It should repaint the form many times and print the average time of one whole repaint in microseconds. That gives a number to compare before and after any work on the drawing code.

The probe is driven by `wmain`, which dispatches on the first argument to `Show`, `Post`, `Beat` and `Font`, and prints a usage line otherwise. Nothing in it exercises painting. Meanwhile `TCanvas::DrawBitmap` walks every pixel of the clipped rectangle and calls `Blend` with coverage 1.0 for each one that is not fully transparent. `Blend` does a clip check, a floating-point multiply and an `lround` per pixel before it does the integer mixing. For a skin the size of the whole window, that is per-pixel overhead on every repaint.

I want the measurement first, and I keep the faster drawing path in its own piece of work. So I add a `Paint` command that copies the clock's shape closely enough to matter. The form is borderless, 220 × 100, with a graphic control whose `OnPaint` draws a 220 × 100 `TBitmap32` filled with a partly transparent colour (alpha 0xC0). A label on top draws "12:34" in Tahoma 60 bold white on black, and both children cover the full client area. Using a partly transparent skin matters. A fully opaque one would take the short `A >= 255` branch and hide the cost of blending.

Before timing I call `ProcessMessages` once, so the first show and layout are not counted. Then `Form->Repaint()` runs 300 times between two `QueryPerformanceCounter` reads, and the probe prints the mean in microseconds with one decimal. I assume `Repaint` paints synchronously. If it only invalidates, the loop would measure almost nothing, so I still need to check how the widget set implements it. The usage string and the header comment both have to mention `paint`.

On the canvas side, `DrawBitmap` can then work row by row over the clipped rectangle. It can skip pixels with zero alpha and hand the source alpha straight to a shared `Over` helper that `Blend` also uses. That keeps the rounding identical in both paths. A test should pin down that `DrawBitmap` gives the same pixels as before for partial alpha, full alpha and zero alpha. It should also cover clipping and a non-zero canvas offset, where the source index has to include `R.Left - X - FOffset.X`.